Local variables named `byte` in the register-field write helper and in the EDID established-timing parser are a problem once a type called `byte` is in scope, which the in-progress asynchronous I/O work probably brings in. I want them renamed so the code keeps building, with identical behaviour.

SetRegisterField walks the pieces of a field. For each piece it takes a reference to the shadow register byte for the current ShadowPage and Register, clears the bits under mask shifted by Lsb, and ORs in the masked value. It then shifts value right by the piece's width, or sets it to 0 when the width is 32 or more. The logic is fine. The trouble is the name: that reference is called `byte`. If a `byte` type becomes visible here, for example through a new header or a using-directive, the name is probably ambiguous or shadows the type. That breaks the build or invites confusion.

I am renaming rather than fiddling with includes or namespaces, because the name is purely local and a rename cannot change behaviour. `shadow` describes what the reference points at. The EDID parser has the same pattern and gets `bits`. Every use in each statement must be renamed together. Existing tests of field writes across multiple pieces and pages should still pass unchanged, and no new test is needed.